The channel benchmark measures only one client at a time, against popen("true"), and accepts the channel round trip at up to twice the popen cost. That bound is loose, and nothing shows whether the daemon holds up when many clients talk to it at once. One slow or serialised client could stall all the others without any number revealing it. I want a tighter single-client bound and a measurement of many simultaneous clients, judged against what this machine can do anyway. A failure to measure must make the benchmark fail.

Today main runs one ratio through vxm::bench::runWithRatios: VXM_channel_round_trip against popen_round_trip, wall time, Goal::AtMost with a bound of 2.0. The popen loop in popenRoundTrip does the popen, read and pclose inline and skips with an error on failure. After the ratios, main stops the daemon with SIGTERM and checks that it exited cleanly. Nothing puts concurrent load on vxmopend, so a daemon that serves one client at a time would pass.

I tighten the single-client bound to 1.1 and add a concurrency measure. The many-client measure needs a plain callable round trip for both sides, so I pull the popen body out into popenOnce. It returns -1 when popen fails and otherwise whatever pclose returns. The existing benchmark then becomes a loop over it, with one combined error message. The channel side is passed as channelRoundTrip through an int (*)() pointer. I still need to check that it has that shape and returns 0 on success.

For the measure itself, timedRoundTrips times count calls with monotonicSeconds and returns an empty vector as soon as one fails, so a failure is never mixed with timings. The baseline is the median of 31 single-client round trips. The count is odd, so median can sort a copy and take the middle element. Then 64 threads each run 3 round trips. They wait on a condition variable until started is set, so they really begin together rather than as each thread is spawned. Each thread writes the slowest of its own times into its slot of a vector that starts at -1.0. After joining, any slot still below zero means a client failed. I report "not measured" and return false rather than print a misleading ratio. Otherwise the result is the slowest slot divided by the baseline, printed with goalVerdict and the raw milliseconds.

I judge by the slowest client rather than the mean, because the question is whether any client gets held up behind others. A mean would hide one starved client.

Each round trip starts a shell, so 64 concurrent clients on a machine with few cores will be slower than one client no matter what the daemon does. The bound has to allow for that. I run the identical parallel measurement on popenOnce with Goal::None and a bound of 0.0. It is printed only, as a reference for what the machine itself allows. The channel gets Goal::AtMost 10.0. If either measurement fails to run, status becomes 1. Both calls run before stopDaemon, so the daemon is still up, and its clean-exit check still follows.

A test run should pin down a few things. A failed channel call in any thread must turn into "not measured" and a non-zero exit, never into a ratio. The popen line must always print without a verdict. The final status must combine the ratio result, the parallel result and the daemon's exit. I also need the file's header comment to describe the new phase, and the new standard headers (algorithm, atomic, condition_variable, mutex, thread, vector) included.